A printer profile can ask a print job for things no page can hold. Its distance fields accept text such as "inf", "nan" or "1e300" as numbers. A character size of 0 or two billion goes straight through to printing. Loading such a profile should fail with a clear error instead.

Separately, saving a profile from the printer dialog should work the same way everywhere. It is written under the trimmed printer name and also as the default file when it is the default, reusing existing files whatever their letter case.

The dialog also needs a way to pick the program's printer. The header has to declare what these callers need.

Today ProfileDistance replaces "," with the locale's decimal point and returns whatever toDouble gives. That means "inf", "-inf", "nan" and huge exponents all pass as distances. LoadForPrinting then multiplies them by the device scale and hands the result to layout. The mark, message and value sizes are copied into the geometry with no check at all.

I'll make ProfileDistance throw RangeError when the value is not finite or its magnitude is beyond a fixed limit of 2000 mm. That is more than any paper is long, so no real profile is refused. In LoadForPrinting I'll reject each of the three sizes outside 1..200. The existing failed() path should turn these into the usual load error text.

I put the limits in the header as named constants, so the dialog and the tests can use the same numbers instead of repeating literals. The doc comments on ProfileDistance and LoadForPrinting have to say that a range failure is now possible. The boundaries are inclusive: -2000, 2000 and a size of 200 must load, while 2000.01 and a size of 0 must fail.

Saving currently lives in the dialog. I'm moving it into SaveProfile, which takes the Printers folder and returns Saved or NoName. A blank trimmed name with isDefault unset writes nothing. A blank name with isDefault set writes only default.tpr. File names are matched case-insensitively so existing files get overwritten in place. Write failures come out as FileError.

ReadProfileBytes reads at most 284 bytes and gives nothing for an unreadable path or one that is not a regular file. The path overload of LoadForPrinting should share that reading code and drop its own QFile.

Tests should pin the exact error texts for each bad distance and size, the inclusive bounds, and SaveProfile's file set for a named, default and blank profile.